The test sources and some library code are formatted by hand in several different ways. Some calls wrap early, multi-line string literals are aligned under the `=`, trailing comments drift out of line, and include blocks are ordered differently from file to file. Running the project's formatter over the tree therefore produces changes everywhere, which makes real edits noisy to review. I want these files to match what the formatter emits, with no change in behaviour, so that a format check passes and future diffs show only meaningful changes.

In the fake relay test helper, several spots differ from what the formatter produces. `FakeIssuerKey::generate` wraps the `unique_ptr` construction onto a second line, although the context argument fits on the first line. The default `account` JSON string in `FakeRelay` is a concatenation of two literals, with the continuation aligned under the opening quote. The trailing comment on `sign_with` does not line up with the comment on `credential_answer` below it. The key-matching `if` in the credential handler splits its condition across two lines even though it fits on one under the wider column limit the formatter probably uses.

I want to run the formatter rather than adjust these by hand, so the result is exactly what a check would expect. Its rules are:
- A multi-line literal concatenation breaks after the `=` and indents on the next line.
- Neighbouring trailing comments are aligned.
- Argument lists are packed up to the column limit.

Hand edits would probably miss cases that the tool catches elsewhere. The same pass touches the other files: the case tables, the `json_error_response` call in the gate code, and the include blocks, where angle-bracket headers are regrouped.

The main risk is that the edit is not purely cosmetic. Adjacent string literals must keep their exact characters, including escaped quotes, because the fake relay's `account` body and the `"adult":true` lookup depend on that text. Reordering includes could in principle matter if a header relies on an earlier one. Gtest and boost headers should be self-contained, but the build still needs to confirm that. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing.